Two explorer test fixtures each carry their own copy of the helpers that find a tree row by object key and select a set of rows. The copies have already drifted: only one treats an empty key as the ".." row. I want a single shared helper that both fixtures use, so the behaviour stays consistent and new tests don't copy it again.

In this fixture, row() scans the explorer tree's top-level items and returns the first whose ROLE_KEY data equals the key, or nullptr. select() clears the selection, then looks up each key, asserts the item is non-null and marks it selected. The other fixture has nearly the same code, except that its row() treats an empty key as the ".." row by checking ROLE_IS_UP. That divergence is the cause: two copies of one idea, each maintained on its own. I'll move both into a shared test support header as test::tree_row and test::select_rows, each taking the tree, and reduce the fixtures' row() and select() to one-line wrappers. I keep the wrappers rather than rewriting every call site, because the test bodies stay untouched.

The shared tree_row needs the superset behaviour, meaning the empty-key-means-".." rule. In this fixture an empty key probably never appears, but I should check that no test here relies on an empty key failing to match. The ASSERT_NE inside select_rows only returns from the helper, so a failure there won't stop the calling test. The include of ui/explorer_items.h moves out of the fixture, and the new header probably needs it. The existing tests in both files, run unchanged, should pin down that the behaviour is the same.